Attaching a file to, or detaching a file from, a licence ID that does not exist currently reports "Success" even though nothing changes. Reading a stored attachment for a missing licence fails with its own ad-hoc "no such licence" reason. All three operations should report a missing licence the same way the rest of the tool does. Callers can then tell "not there" apart from a real database error.

Today attach_file and detach_file run an UPDATE on licenses with WHERE id=… and treat a statement that executes without error as success. An UPDATE that matches no row is not an error, so an unknown id produces the success message and, for attach, a label naming the file and its size in KB. stored_attachment does notice the missing row when query.next() fails and query.ok() is true. In that case it builds a refusal with a hand-made Reason, code 0, "no such licence". That has the wrong spelling and a different shape from the not-found outcome the CLI now checks through Problem::not_found.

My plan is to check connection->changes() after each UPDATE and return license_not_found() when it is zero. I'm assuming that helper comes from store/records.h, which I need to include. I also want stored_attachment to return that same helper when the query ran cleanly but found no row, and to keep the connection failure for a real error. Checking changes() is cheaper than running a separate SELECT first, and it avoids a window in which the row could vanish between the check and the UPDATE. I should confirm that changes() reports rows matched rather than rows actually altered. Otherwise re-detaching an existing licence that already has no attachment could come back as not found. Tests should cover three cases for an unknown id: attach, detach, and stored_attachment each yield the not-found problem, not success or a generic failure.